ADTS AAC files with a whole ID3v2 tag between two frames decode correctly from the start, but reads after a seek go wrong. Reading from a point past such a tag, or seeking back before it after reading past it, does not give the samples a straight read gives at the same place; the read can fail or misplace the audio. Also, a leading tag whose stated size swallows the first frame goes unnoticed when another tag follows that frame. Seeks in these files should give exactly the samples of a straight read, and the damaged leading tag should be refused as damaged.

The scan builds `index` from the packets the demuxer hands out, keeping each packet's `pos`. For ADTS, `walkAdtsFrames` then walks the frames from `base` and compares counts. Seeking calls `av_seek_frame` with `index[entry].pos` and `AVSEEK_FLAG_BYTE`. `restorePacketTiming` matches `packet->pos` against `index[cursor].pos`, or binary-searches the index for it. The read loop drops packets whose position lies past `index.back().pos`. All of this assumes the demuxer's positions are file offsets relative to `base`.

They are not once a tag sits between frames. The demuxer skips whole ID3v2 tags, but the positions it gives leave those bytes out. It counts the bytes of the packets it has given since it last began reading at a known position. So every entry after a tag holds a position short by the tag's size. A byte seek to that value lands in the wrong place, inside the tag or an earlier frame. Even a correct landing would not match, because positions after a seek are counted from a different starting point than during the scan. That is why a straight read works while seeks past the tag, or back before it, go wrong.

I will not try to coax true offsets out of the demuxer. I will take them from the chain. `AdtsChain` gets a `starts` vector, filled in `walkAdtsFrames` as each frame is counted. When the chain and the index match one to one, I rewrite each entry's `pos` to its real offset, `starts[i] - base`. I also store `skipped`, the difference from the position the demuxer gave. The frame-count check must also compare `index.size()` with `chain.starts.size()`. Since tags only ever add bytes, `skipped` must never fall from one entry to the next. If it does, the frames do not line up, and I fail with the existing "do not follow each other" message rather than seek into nonsense.

Seeks then use the real offset. To read the positions the demuxer gives afterwards, I remember `seekEntry`, set by the seek and 0 before any seek. `givenPosition(i)` is `pos` less the difference between entry i's `skipped` and the seek entry's. That is what the demuxer reports when it starts counting from that entry. `restorePacketTiming` compares against that. Its binary search runs over `givenPosition` instead of `e.pos`; the values still rise with the index because the original positions did. The "data after the last frame" check in the read loop uses `givenPosition` of the last entry as well.

Separately, `audioFramesBeginAt` asks whether three frames of one stream follow each other from a point. It gave up when an ID3v2 tag stood between them. That is probably why a leading tag claiming the first frame slipped through when a tag followed that frame. I let it skip whole tags between frames: "ID3", version and revision not 0xFF, syncsafe size bytes each below 0x80. The skip length is 10 plus the size, plus 10 more for a footer when the version is 3 or 4 and flag 0x10 is set. Tags count up to 64 across the whole check, so a run of tiny headers cannot loop long. The header must fit before the end of data.

The test should take a file with a tag between frames and read 1000 samples at several starts. One start lies near the end, one past the middle, and one at 100 after those, so the read goes back before the tag. Each read must match a straight decode exactly. A second case puts a leading tag over the first frame, with a whole tag after it. It must fail with "the ID3 tag's stated size reaches into the audio (the tag is damaged)".